Saving many records into one folder in a row, such as one client's screens in a batch, makes every durable write wait for its own folder flush on POSIX, so batches are slow. Each folder in a batch should reach the disk once. A record must still end up whole, old or new, after a crash. Lock marks and other files that cost nothing to lose should not wait for the disk at all.

Right now replaceFile takes a bool `durable`. When it is true on POSIX, the temporary file is fsynced and then syncFolder runs on the parent folder after every rename. There is no way to sync the file's bytes and skip the folder, so a batch fsyncs the same directory once per record. I am replacing the bool with a three-way Wait: nothing, file, and fileAndFolder. I am also exposing flushFolder and folderOf, so callers can defer the folder flush and do it once per folder. A second bool would allow the meaningless pair "folder without file", and the enum rules that out. On Windows, MOVEFILE_WRITE_THROUGH already waits for the move, so flushFolder there does nothing. Only Wait::nothing there skips the durable path.

Every caller needs updating. The writeCopy implementations keep their current behaviour: the POSIX one passes Wait::nothing and the Windows one passes fileAndFolder. The file-io layer gets a thread-local scope that collects folders and is nested by the scope's constructor and destructor. Durable writes inside that scope ask for Wait::file and note their folder. Writes outside any scope still ask for fileAndFolder. I am also routing fsync through a testing hook. A test should count flushes and pin down that several writes into one folder inside a scope flush that folder once when the scope ends. It should also check that a write outside a scope still flushes its folder, that Flush::none flushes nothing, and that a failed write notes no folder.